Several test files have drifted from the project's formatting style. Braced initializer tables are hand-aligned inconsistently. Some lines run past the column limit. Some continuation lines are indented by hand rather than aligned with their opening bracket. Because of this, running the formatter over the tests produces churn in unrelated edits, and reviewers see noise instead of real changes. The tests should be laid out the way the formatter would lay them out, with no change to any test case or expected value, so that later diffs stay clean.

In the tool-arguments test, the band cases are packed five per row with hand-tuned padding. The port cases mix three per row with a row that holds two longer device entries. Neither layout is what the formatter settles on. For the bands, the formatter's bin-packing fills six pairs per row with column alignment. For the ports, the struct entries don't pack evenly, so it falls back to one per line. The same kind of drift turns up elsewhere. There are over-long lines in the scan tool and data-set tests. A `runTool` parameter list is indented by hand. An adjacent string-literal concatenation for the BOM header in a CSV test needs splitting. The expected-count and label tables in the progress-line test also need repacking.

I would rather run the formatter than re-align these by hand. Hand alignment is the reason they drifted in the first place, and a formatter-produced layout stays stable the next time someone runs it. I'm not touching the config or suppressing formatting with off/on markers around the tables. Once reflowed, the tables read fine, and markers would just let them drift again.

This is a whitespace-only change, so the main risk is dropping or altering a case while reflowing. Each table has to keep exactly the same entries, in the same order, with the same values. The BOM string in particular must stay two adjacent literals, so the escape sequence doesn't swallow the following characters. To check, I run the formatter and confirm a second pass changes nothing, then confirm the test suite still builds and the same cases still run.